The account drop-down in the main window has no context menu. Right-clicking it does nothing useful, and Shift+F10 and the menu key do nothing for it either. The app wants to offer actions on the selected account from that field, such as making a desktop shortcut. The field should raise a context menu on request from both mouse and keyboard. The menu should appear at the pointer, or at the field's bottom-left corner when asked for from the keyboard.

Right now the DropDownList Impl takes selection and cancel-mode events only: it stores items, the current index, the onSelectionChanged callback and the popup state. There is nothing that lets the host ask whether the element has a context menu or tell it to open one. The host is getting HasContextMenu and OnContextMenu(POINT) virtuals on Element, and it routes WM_CONTEXTMENU and the menu key to a target. So the drop-down needs a public OnContextMenu(handler) setter, and its Impl overrides both virtuals. HasContextMenu returns true only when a handler is set, so a field without one falls back to the host's default handling.

Before calling the handler I close the popup. An open list would cover the menu and keep the mouse, so the right-click closes it without picking an item. I copy the std::function before invoking it, because the handler runs a menu loop and possibly modal boxes, and could replace or clear the callback while it runs. Release must also clear the new callback, as it already does onSelectionChanged. A test should show that a right-click with the list open closes it and does not change current. It should also show that without a handler the field reports no context menu.